The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some declarations wrap even though they would fit on one line. Bring the code back in line with the formatter so that later changes show only real edits.

In this file the include block sorts mostly alphabetically, but "engine/jobs/engine_entry.h" comes before "engine/graph/engine_log.h". "plugin-api/media_type_helpers.h" sits in the middle of the engine headers when it belongs after "platform/program_folder.h". The RunConvertJobWith signature is broken across two lines, yet it fits within the column limit the rest of the codebase uses. These are the kinds of drift the formatter's include sorting and line joining correct. The same problems turn up in other headers and tests: misordered plugin-api includes, parameter lists wrapped too early, overlong lines left unwrapped, and uneven macro continuations.

I am applying the formatter's output as it is rather than hand-editing, so the result matches what running the tool would produce. Nothing about behaviour changes. Reordering these includes should be harmless, but I still need to check that no header relies on being included after another one. Building and running the existing tests is enough, since this adds no logic to test.